The multi-gauge window keeps redrawing every frame even when no gauge has changed, so a dashboard sitting idle burns CPU and GPU time all the time. It should draw a frame only when something visible changes: a gauge is added, its value or range changes, or the window is resized or uncovered. Setting a gauge to the value it already shows should cause no redraw.

Right now the QNanoMultiGaugeWindow constructor calls setContinuousUpdates(true), so frames are produced nonstop no matter what the gauges are doing. The mutators only write state: addGauge appends the entry and a fresh Cache, setGaugeValue writes value and angle, and setGaugeRange sets the limits and invalidates the cache entry. None of them asks for a repaint, because the continuous loop would pick up the change on its own. If I drop continuous updates, each of these has to call update() itself. Resize and expose should still bring a frame through the base window's normal handling, but that is worth confirming. I'll make the constructor defaulted and leave a comment saying frames are driven by changes.

For setGaugeValue I work out the scaled value and its angle first, and return early if both match what is stored. That way a feeder that keeps publishing the same reading triggers nothing. Exact double equality is fine here: the same input gives the same product. setGaugeRange always repaints, since it also invalidates the cache. The bar graph window gets a similar treatment elsewhere, with continuous updates kept only while its banner fades. A test should check three things. Frames stop once values settle. Repeating the current value swaps no frame. A new value does bring a frame.